The API client can pass the service access token on in its error texts and log lines. When the supplier's GraphQL answer echoes the token with JSON escapes such as "\/" or "\u0041", the transport's redaction of the raw answer misses it, and the token only becomes readable after decoding. It then appears in errors from the homes query and the subscription-URL query, and in the "updated subscription url" log line. These texts should never contain the configured access token, because errors and logs are shared far more widely than the config.

Today `ApiClient::Homes` returns `queried.error()` unchanged, and `UpdateSubscriptionURL` simply returns `queried` when the query fails. Both pass on whatever text came out of `gql_->Query`. That text includes strings the supplier sent, decoded from JSON. The same method logs the new subscription URL verbatim with `kovobus::log::Infof`. Any redaction done on the raw bytes before decoding cannot catch an escaped spelling of the token, so the decoded text has to be checked again, here, where the token from `config_->AccessToken()` is known.

I'll add a small helper in an anonymous namespace. It runs `kovobus::RedactSecret` over the error text with the access token. If nothing changed, it returns the original error untouched. If something changed, it builds a fresh `kovobus::Error` from the redacted text. That probably drops nothing that matters, since only the text is at stake. I'd rather keep the original error object in the common case than rebuild it every time. Both query failure paths get the helper. The log line redacts the URL in the same way. The `Turn::Acquire` failures and the "received empty subscription url" message carry no supplier text and can stay as they are.

The tests should feed a query failure whose supplier message contains the token spelled with "\/" or "\u0041" escapes. They should check that the error text from both `Homes` and `UpdateSubscriptionURL` no longer contains the token, and that an error without the token keeps its text. They should also check that a subscription URL carrying the token is logged without it.